After a verification call, the SDK keeps holding the full request body it sent, including the full-length base64 images and member details. It should release that body once the request has gone out and keep only a compact summary, so large images and personal data stop lingering after each call.

Right now `sdk.verify` leaves the whole outgoing JSON behind in `lastVerificationRequestPayload()`. The facade test reads `accountNumber` by parsing that string. Keeping it costs memory for the images and holds member data long after it is needed. The facade already builds `lastVerificationRequestPayloadSummary()`, which keeps plain fields and replaces images with markers like "<base64: 4000 chars>". So the cleaner route is to clear the raw payload once the request is sent and let the summary serve diagnostics. I prefer that over trimming the stored string in place.

Anyone who truly needs the full body at send time can observe the `verificationRequestWillSendNotification` posted on the main queue. The typed-call test drains the main queue and checks that this notification carries the body. The facade test here should show that `lastVerificationRequestPayload()` is empty after `verify` returns. It should also show that the summary still reports `accountNumber` as "MEMBER-1", meaning non-image fields survive intact.